When a line overview window lends a line to its test window (for example ZN210), that work window opens without its trend controls beside the Read button. Every other work window shows them. Operators should be able to trend a lent line the same way.

The test LineOverviewWindowTest, PollsTwoLinesRecordsThemAndLendsALineToItsTestWindow, already checks several things about the lent window. It checks that main.Window("ZN210") exists and is visible. It checks that its panel's Combo1 points at the COM1 device. It checks that the serial device is free for the test window's port. It never checks the trend controls. They apparently are not shown when the window is opened through the line overview, even though they are shown in ordinary work windows. The cause probably lies in how the overview creates or shows the lent window. It may skip the step that sets up or reveals the trend controls, and I still need to find that step in the creation path.

I want this path to match how work windows normally set up their trend controls, not to special-case visibility in the overview. The test should look up the QPushButton named "Command_Trend" on zn210. It should assert the button exists and is visible right after the window appears. That pins down the behaviour operators see, without depending on how the controls get set up.